Running clang-format over this source file reflows the hand-aligned frame-name lookup tables, such as the ID3 frame-name pairs and the v2.2-to-v2.3 frame ID mapping. Their column layout gets destroyed and they become hard to scan and review. The tables should keep their manual layout while the rest of the file stays formatted.

The anonymous namespace holds several constexpr std::array tables of Pair. There is frameNamePairs with 78 entries, and further down v22Pairs with 52 entries. They are laid out by hand, with padded columns and several short pairs per line. clang-format does not know about that alignment. It collapses the padding, so every time someone runs the formatter it produces a large, meaningless reshuffle of these arrays.

I want the formatter to skip the table region only. I do not want to loosen the project's style settings, because that would affect every file. I also do not want to give up on the alignment. The simplest scoped answer is to put a clang-format off marker just before frameNamePairs and a matching on marker after the closing of v22Pairs. That covers all the tables in between. The toHash template after them stays formatted as usual. Nothing changes at runtime. The only check is that running clang-format leaves the tables byte-for-byte as they are.